The comments on the Windows-1252 decode and encode functions justify their behaviour by pointing at what Windows does, which nothing in the project checks. They should describe the behaviour on its own: what happens to the five undefined bytes and to characters the code page cannot hold.

Right now the header says that decodeCp1252 turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into the C1 controls of the same value, "as Windows' own converter does". It also says that encodeCp1252 writes '?' once per code point, "as Windows writes it". Neither claim is something the code or its tests check. What matters to a caller is the contract: the five bytes come back unchanged when encoded, and each unmappable code point becomes one '?'. So I am dropping the appeal to Windows and keeping the contract. I am not rewording the rest. The behaviour itself stays untouched.

In the same sweep I am making the neighbouring tests and comments say what they mean. Variables named "original" become names for what they hold: asItWas, fixture, demoRun. A fixture comment now describes the places file as stored instead of who wrote it. None of this changes logic, so the existing expectations should still hold. The contract worth pinning in a test is this. Each of the five bytes survives a decode and re-encode unchanged. A character outside the Basic Multilingual Plane, which is a surrogate pair in a QString, yields a single '?' and not two.